Deleting a reservation and cancelling its table bindings repeat the same setup before updating binding rows. Each looks up the reservation's outlet and database, then builds the same query on the table-reservation rows for that reserve ID. Only the row-status filter and the target status differ. This copied setup makes the two paths easy to let drift apart and makes any further status change more work to add. I want that setup to live in one place, with each operation stating only which rows it targets and which status to set. Behaviour and error messages must stay as they are.

Right now `DBResvDelete` and `DBTableResvCancel` each call `ResvOutlet` with their own procedure name and `kBindingOutletText`, and return false if no outlet is found. Each then builds "SELECT TableReserveID FROM tbl_TableReserve WHERE ReserveID = …" and adds its own status filter. Delete uses `RowStatus <>` 'D' and cancel uses `RowStatus =` 'A'. Both then hand the database, outlet and full select string to `UpdateBindingStatus`. That helper checks the reserve ID, failing with the caller's invalid-ID text, and writes one document per row. The outlet lookup and the fixed query prefix are pure duplication. The callers differ only in the trailing condition, the status to set, the procedure name and the invalid-ID text.

I'll have `UpdateBindingStatus` take the reservation and a row-condition suffix instead of the db, outlet and full select. It then does the `ResvOutlet` lookup itself under the given procedure name and builds the select from the fixed prefix plus that suffix. I could keep passing a whole select string and only move the outlet lookup. But that leaves the table name and ReserveID clause copied in each caller, and that part never varies. An enum for the status filter would be tighter, but it hides the SQL fragment and gains little with only two callers. A plain suffix string keeps each caller to one readable line.

The order of checks has to stay the same. The outlet lookup still runs before the `id <= 0` check, so a missing outlet still returns false without the invalid-ID failure, as it does today. Each caller's exact condition text, including the double space after the operator, its status letter and its invalid-ID message ("Invalid Reserve ID " versus "Invalid Reserve ID : ") must come through unchanged. The declaration in the class header changes to the new parameter list. I still need to check that no other code calls `UpdateBindingStatus` with the old arguments.

A test should pin down the following. Delete updates only rows whose status is not 'D' and sets them to 'D'. Cancel updates only 'A' rows and sets them to 'X'. A reservation with no resolvable outlet returns false from both. A non-positive reserve ID fails under the right procedure name with each caller's own message.